During live searching on a long text, the first results only appear early once the search has found a fixed number of matches (2000 for live runs). When a pattern matches rarely, that count may never be reached before the search ends, so the user stares at an empty result list while a slow find-all runs on. The early hand-off should also fire after a short time, with whatever matches exist by then, provided there is at least one. It should still happen at most once per search, and not at all when the search finishes first.

Right now findAll's loop stores the search position in progress.searched on every turn. If handOffAt is nonzero and found has reached it, it clears handOffAt and calls handOff(found). The only trigger is the count. A sparse pattern on a big subject can run a long time below that threshold, and the whole point of the hand-off, showing results before a long run ends, is lost. I want a second trigger, a deadline, set by the caller in milliseconds through setFirstMatchesHandOff. RunCoordinator would pass a small value, and RegexObject::run would compute it as steady_clock::now() plus the delay when building SearchProgress.

I'll move the per-turn bookkeeping into a note(start, found) method on SearchProgress, so the loop makes a single call and the logic sits next to its state. With found == 0 it must not fire, because there is nothing to show, and an empty hand-off would just flicker the view. Reading the clock every turn is too costly when a turn is one short match, so I'll count turns and check now() against handOffBy only every 64th turn. The count check stays on every turn. Clearing handOffAt to 0 after firing keeps it to one call. If the search ends before either trigger, nothing is called, which matches the updated header comment.

The signature change touches every caller. The reset call becomes setFirstMatchesHandOff(0, 0, {}). The existing test passes a 60000 ms delay so the count trigger stays the one under test. A new test should check that a slow, sparse search hands off fewer than `count` matches once the delay passes, that they are a prefix of the final set, and that a search with zero matches so far never hands off.